Editing commands in the map editor fail silently. Clicking a greyed-out popup item, inserting an object where there is no room or no record under the pointer, deleting a group that is not whole, or wiping "all after" on the last level all just do nothing. The user cannot tell whether the click was ignored or why. Every editing command should say plainly whether it happened or was refused, and give a short reason the window can show. Repeated refusals should be noticeable even when the reason text is the same.

Today every editing handler on the editor returns void. RunMenuCommand returns early on a disabled item. InsertObject bundles four guards into one silent return: zero size, outside the level area, outside the current level, and too few free bytes. The delete handlers only refresh when the delete helper returns a nonzero byte count. A zero count covers every way a delete can fail. ChangeValue quietly skips a record outside the level area. SetAttribute throws away whatever ApplyAttribute decides. The knowledge of why something failed already exists at each guard. It is simply dropped at the boundary.

I want each handler to return an outcome, either done or an error with a message. I also want one small place that records a refusal for the window. That recorder writes the reason into view_.lastRefusal and increments a count there, then passes the outcome back unchanged. The count matters because two identical refusals in a row would otherwise look like no change to a window that only watches the text. Routing every failure through that one recorder keeps the view update in a single place, so no handler forgets it. I considered keeping void returns and only setting the view field. But callers such as the drop path and tests benefit from getting the result directly, so returning it is better.

The deletes need their helpers to say why, not just return zero. So DeletePlainRecord, DeleteRiverCrossingGroup, DeleteTunnelGroup and DeleteFortressGroup should return a Result<int> carrying either the bytes removed or a message. Those helpers should name the group and separate a missing start from a group that is not whole or not a whole part of the level. They should also report the level-1 case, where level 1 must keep a record in front of its end. Three of the four handlers then share the same tail: report the error, or refresh with the negative count. I will pull that into one helper that takes the result. The fortress delete stays separate because it books the stream change and settles the level end instead of calling EditRefresh.

InsertObject should split its combined guard so each refusal says which condition failed. The unknown tag comes first, then no record of this level under the pointer, then too few bytes, whose message comes from TooFewBytesReason. OpenGap's own result must be checked too, rather than assumed. RunMenuCommand returns the handler's outcome directly. The None command and any fall-through now refuse with "does nothing by itself". A disabled item refuses with "cannot be used here", which names the caption.

Some edge cases need care. The StepRecorder is still built before any refusal, as it is now, so I should check how a step with no edit behaves. SetAttribute keeps redrawing the overview even when ApplyAttribute refuses, and only then reports. WipeLevels should refuse up front on the last level with the level number in the message. A wipe refused by the helper still finishes the usual way, with the level foot, rebuild and refresh, using a zero-removed result before reporting. The header declarations change with all of this, and so do WipeLevels, DropObject and Drop. CanDeleteFortress can become a thin wrapper over a version that gives the reason. Anything else that calls these handlers or the delete helpers still needs a look.

Tests should check several things. A disabled item, an unknown tag, a full level and a pointer outside the level each return an error with the expected text and each bump lastRefusal.count. A second identical refusal bumps it again. A successful insert or delete returns done and leaves the count alone. A delete that would empty level 1 reports that reason without changing the image.